The text prompt on the Qt side is a bare generic input box: heading and prompt text are just run together with a newline in one label, and there is no room for anything specific to the entry. We want a proper, purpose-built dialog for typing in codes such as a PDB code, that still honours the prompt's title, heading, text and non-empty requirement.

Today QtPrompts::askText runs on the window thread through onWindowThread and calls QInputDialog::getText. It builds one label from prompt.heading and prompt.prompt, or only the prompt when the heading is empty. It returns nullopt on cancel, or when requireNonEmpty is set and the text is empty. QInputDialog offers little to build on: one label, one line edit, and no way to check the input or shape the layout while the dialog is open. So rather than pile options onto it, I am moving the whole interaction into its own dialog class. It takes the TextPrompt and exposes ask() returning std::optional<std::string>, so askText shrinks to constructing it and returning the result.

The onWindowThread wrapper and its nullopt fallback when m_stopped stay as they are. The new dialog has to keep the old behaviour. Cancel must give nullopt. An empty answer must be refused when requireNonEmpty is set. The heading and prompt must both still show, with only the prompt when the heading is empty. The new class must go into the build, and the QInputDialog include goes away. The new readNumber helpers may be meant for the dialog's input checks, but that needs a look. Tests should pin down that cancel gives nullopt, that empty input is rejected only when it is required, and that typed text comes back unchanged.